The generation service serves HTTP with a fixed pool of threads and hard-coded 30-second read and write time-outs. A handful of slow or idle clients can therefore hold every worker, and operators cannot tune any of this from the deployment file. The service is moving to an event-driven server. That server needs limits on total connections, on connections per address, and on how much request body is held in memory at once, plus separate time-outs for headers, bodies and silence. Each of these should be settable in the JSON configuration with sensible defaults. Mistakes should get a clear error at start-up, and the usage text should list the new keys.

Today the configuration loader reads a set of numeric keys through numberKey: attestation window, clock leeway, body size, picture pixels, data bytes, requests in flight, retry-after and upstream time-out. It reads each one into a double that starts at the current default and is checked against a range, then casts it back to its field where that field is not itself a double. Nothing in the file describes connections or the server's own time-outs. The service builds its cpp-httplib server with a thread pool sized from maxRequestsInFlight and a fixed 30-second read and write time-out. That is the weakness: every open connection costs a thread, so clients that connect and stall can starve real requests.

The service now runs on the event-driven layer, and its options need values from somewhere. ServiceConfig gains maxBufferedBodyBytes, maxConnections, maxConnectionsPerAddress, headerTimeoutSeconds, bodyTimeoutSeconds and idleTimeoutSeconds, with defaults of 64 MiB, 2048, 64, 30, 300 and 30. The loader has to read all six from the deployment file, and serverOptions in the service copies them into http::ServerOptions.

I follow the existing pattern rather than invent a new one. The integer and size fields go through doubles, exactly like bodyBytes and inFlight, and are cast after every check passes. The two double time-outs can be passed straight to numberKey, as attestationWindowSeconds already is. I chain the new checks onto the same || expression, so the first bad key reports through fail(error) with its name. The ranges I pick are these:
- maxBufferedBodyBytes: 1024 up to 64 GiB, written as a double product so it cannot overflow.
- maxConnections and maxConnectionsPerAddress: 1 to 1000000.
- headerTimeoutSeconds and idleTimeoutSeconds: 1 to 3600.
- bodyTimeoutSeconds: up to 86400, because a large upload over a slow link can legitimately take a long time.

A zero minimum would make no sense for any of these: zero connections or a zero time-out would make the service useless.

One cross-field rule matters. If the buffered-body budget is smaller than maxBodyBytes, an upload of the largest allowed size could never be accepted. That is a silent misconfiguration, so I reject it after the casts with a message that gives the current maxBodyBytes value. I compare after casting so both sides are size_t. I do not try to tie maxConnectionsPerAddress to maxConnections. A per-address limit above the total is merely redundant, not broken.

The usage text has to name the six keys with their defaults so operators can find them without the README. The README itself probably needs the same entries, and I should check it.

The tests should pin the wiring down. One test sets every new key in a full deployment file and checks that each value comes back: 500 connections, 20 per address, the three time-outs, and a 32 MiB budget. The error table gets three cases, each checking that the message names the key:
- maxConnectionsPerAddress of 0 is rejected as out of range.
- A header time-out given as a string is rejected as the wrong type.
- A 1 MiB buffered budget is rejected because it is below the default 16 MiB body limit.